When a document opens, the window decodes every picture it holds, components' pictures included, in the background just to learn whether any fail to decode. On large documents this costs a great deal of time and memory for pictures nobody may look at. It also competes with drawing through a private queue that the newer ordering of picture requests cannot rank or cancel. Instead, unreadable pictures should be noticed as they are actually decoded for drawing. The window should say once per document that some pictures could not be read, without a count.

Today `tellUnreadablePictures` walks every layer tree of the prototype, collects every image, and once the canvas has shown, hands them to `FMImage::checkPictures`. That queues one `check()` per distinct content on the "Mipmap Queue" through `makeLevelsInTurn`, behind any level requests. `check()` takes the decode mutex and runs the whole PNG through `levelFromPNGRows` at level -1. For interlaced PNGs it decodes the picture whole under a reservation, and for other formats it runs `decodeStillImageData`. That is a full decode of every picture in the document, done only to count failures for an alert. Drawing already discovers the same failures, so most of this work is redundant and costly.

I am dropping the check entirely. `noteUnreadable()` becomes the single point of discovery. Its `readable.exchange(ReadableNo)` already guarantees one log line per content, and now, on that first transition, it also posts to the main queue and calls every registered observer. Observers sit in a leaked static vector that only the main thread touches, and each one gets an id so it can be ended. The dispatch copies the vector before iterating, because an observer may end its own observation while being told. The window registers once, looks immediately, and on each notification waits until the canvas has drawn again before scanning layers with `pictureIsUnreadable()`. It stops at the first hit and sets `toldOfUnreadablePictures_`, so it alerts at most once per window. Without a full pass there is no total, so the alert loses its number.

The second half concerns ordering. `LevelsToMake`, with its two deques and its cap of at least two running tasks (more on machines with more cores), plus the lazily made `g_mipmapQueue`, duplicates what PictureRequests.h now provides: `makePictureInTurn` with a `PictureRequestPlace` that can rank a request and drop it before its turn. The obvious alternative is to keep `makeLevelsInTurn` and add ranks to its deques. That would leave two schedulers fighting over the same cores, so I route `fetchLevel` through the shared one. `mipmapImageAtLevel` gains a defaulted `place` argument, so existing callers stay valid, and waiting requests now carry their place.

The subtle part is dropping. A content's `fetching` flag serializes its requests, and the callback running on the main queue is what clears the flag and drains `waitingRequests`. A dropped request never runs that callback, so the content would stay stuck. I pull the drain into `fetchNext` and wrap the place's `dropped` so that it first calls the caller's own handler, then advances the content if it is still alive through a weak pointer. That `dropped` must also run on the main thread, since `fetchNext` touches main-thread state. I need to confirm that PictureRequests.h calls it there.

With `check()` gone and no need to cap whole decodes for its sake, I also simplify `level()`. Every reduced level of a PNG is now made band by band from its rows, not only when the whole picture exceeds `picture_cache::bound() / 8` or the first level is above zero. That keeps memory flat and removes `wholeDecodesUpTo`. `addRequestBarrier` is still declared in the header, but its definition here referred to the removed queue, so I must check where it is defined now and who still calls it. Its callers, and any remaining users of `checkPictures`, need a look.

Tests should pin down several things. Observers are told exactly once per content that becomes unreadable. An observer that ends itself mid-dispatch does not disturb the others. A request dropped before its turn calls the place's `dropped` and lets the next waiting request for that content proceed. The window alerts only once, only after drawing, and not while closing.